Messages in the folder-access dialog, such as "Path not found" and "Permission denied", put folder paths between hand-typed double quotes. A path that itself contains quotes or odd characters then reads ambiguously. Paths in these messages should be quoted the same way as in every other error message in shardix.

Today cannotEnter in FolderAccess builds three messages by wrapping folder.toStdString() in literal "\"" pieces: the path-gone case, the not-a-folder case and the permission case. Nothing escapes a quote or control character inside the folder name, so the text can look cut off or misleading. The same hand-rolled pattern shows up in the drive table, the file readers, the assembler and the recovery code, and those spots are moving to the shared shardix::quoted helper from errors/Quoted.h. I'll use that helper here too rather than write a local escape. That gives one quoting rule for every message and makes future changes happen in one place.

The ErrorKind values, PathNotFound and PermissionDenied, stay as they are. The surrounding wording stays too; only the quoting of the path changes. I need to include errors/Quoted.h. A test should pin down that a plain folder name still comes out in double quotes. It should also check that a name containing a quote mark comes out however quoted() renders it, which probably means escaped.